Checking a data packet that holds very long text values makes a full decoded copy of each one, so a file with huge cells takes much more memory than it needs. Long values that are pure ASCII should be checked without that extra copy, giving the same results with far less memory.

In PacketChecker::row every present cell is cleared, then decoded into decoded_[i] by decoder_->decode, and cell.text points at that copy. When the decode fails, cell.text falls back to the raw bytes. For a value of catalogue::kLongValue bytes or more, this holds the value twice: once in the reader's buffer and once decoded. Pure ASCII bytes read the same whether the file is UTF-8 or CP932. So when a value is at least kLongValue long and every byte is below 0x80, I can point cell.text at the raw view and skip the decode. The cell still counts as present, and a scan for high bytes costs far less than a decode into a string. The cell must not show as undecoded, so cell.decoded probably needs a look: either set it or confirm it is reset for each row. Short or non-ASCII values go through the decoder as they do now.

This needs a local is_ascii helper, and <algorithm> for std::all_of if that header is not already included. The CSV exporter gets the same shortcut for rows with long values, so the two stay consistent. A test should check two things. First, a long ASCII value is accepted and matched exactly as before. Second, a long value with a non-ASCII byte, and one just under kLongValue, still take the decoding path, including reporting text that does not decode.